When a template's watermark shows only for part of a clip, for example a demo mark in the first second, the job still re-encodes every frame of the video. That is slow and loses quality in stretches the mark never touches. The encoder should copy the groups of pictures the mark does not touch and re-encode only where it appears. A finished job should then report how its output was made, such as "copied 98 %, re-encoded 2 %". The behaviour should be on by default, and users can turn it off in preferences or with --smart on|off on the command line.

Right now PlannedJob builds the extra encoder arguments (the output-record metadata and, optionally, a thread count) and then calls RunEncoder. On success it sets result.reason to the naming note and nothing else. RunEncoder returns Done with the library's notes only. Nothing reads the template's layer timing, so a mark shown for one second costs a full re-encode. The library can copy untouched groups of pictures when given a -smart window list and can report a summary, but the job never asks for either.

I'll make this depend on settings.output.onlyReencodeMarked. When it is non-zero, I read the template's layers from TemplatesFolder(), turn them into a window argument with SmartWindowsArgument, and pass -smart only when the windows are not empty and not kEveryFrameWindows. A template shown on every frame gains nothing from smart mode, so it should encode whole and stay quiet instead of leaving a pointless summary. RunEncoder picks up LastSummary() into a new JobResult::summary. On a done row, reason becomes the note, the summary, or both joined by "; ", so a note from another name and the summary can sit together. I'd rather extend JobResult than overload notes, because notes are about what the output lost, not how it was made.

The test should build a 4-second source with a fixed GOP ("-g 25", no scene cuts), so the copy share is predictable. It rewrites each layer of the settings' template with endTime 1000. With smart on, the summary should be exactly "copied 75 %, re-encoded 25 %", reason should equal the summary, and the output should still have 100 frames. With onlyReencodeMarked set to 0, both summary and reason should be empty. The preferences page, the CLI override and ApplyOverrides change alongside so the setting can actually be reached.